When a message box gets very long text, it grows past the edge of the screen. A save question that quotes a long case title, one unbroken word, or thousands of lines can push the box, its buttons and the question itself out of view, so the user cannot read the question or answer it. However long the text, the box and every button should stay on the available screen. Short messages should appear exactly as given. Long ones should keep their beginning and their ending question. A question should still default to No.

Right now msgBox probably hands the caller's text straight to a QMessageBox and runs it modally. QMessageBox sizes itself to fit its label. It wraps at spaces, but it does not cap its height, and it cannot break a word that has no spaces. So a ten-thousand-character case title, a single ten-thousand-character word, or two thousand short lines gives a box taller or wider than the screen. The Yes/No buttons sit at the bottom and are the first thing pushed out of view. For a save question that is the worst case, because "确定要保存吗？" comes last.

Forcing a maximum size on the box, or moving it back onto the screen afterwards, does not help. The label still wants its full size, so the content would be clipped, and the clipped part is the end, which holds the question. A scroll area or the detailed-text mechanism would change how every message looks and would still hide the question behind a scroll. So I will shorten the text itself before it reaches the box. I keep a head and a tail, join them with a line holding only "……", and break any word too wide for the box over several lines. Then the label's natural size fits the screen. Text below a modest length must pass through untouched, so ordinary messages like "保存成功！" do not change.

The edge cases come straight from the kinds of text that fail. Chinese text with no spaces at all is one. A Latin run with no break opportunity is another. Many short lines, where width is fine but height is not, is a third. Breaking a long word inserts newlines, so the head and tail must still be true prefixes and suffixes of the original once newlines are ignored. The "……" separator must appear exactly once, so that splitting on it gives two parts. Each part should also keep a useful amount of text, not a few characters.

While I am in this code, I want the default button of a Yes/No question pinned as No. Shortening must not disturb how the buttons are built. I still need to check how msgBox currently sets the default, and whether the new size handling could upset it.

The test has to exercise the real widget, not a helper, because the failure is about geometry on a real screen. I start a 20 ms QTimer before calling msgBox. Each tick, it looks for a visible QMessageBox as the active modal widget. It records the screen's available geometry, the frame geometry, every button's global rectangle, the shown text, and whether the default button is No. Then it clicks Yes or Ok with QTest::mouseClick. After the call returns, I check the answer and that the frame and each button lie inside the available geometry. I also check the button count, the default button, and the structure of the shortened text: shorter than the input, one "……" separator, and head and tail matching the start and end with more than ten characters each. Data rows cover the long case title in a question, one long word, many lines, and a short message that must stay whole.

Geometry asserts are hard to trust blind. So when the environment variable LAWYER_SCREENSHOTS names a folder, the test waits for the box to be exposed, pauses briefly, and saves a full-screen grab named after the data tag for a person to inspect. The test needs a few extra Qt includes for QMessageBox, QScreen, QTimer, QDir and related classes.